Deciding whether a byte string is well-formed UTF-8 currently lives in a private helper inside the INI file code. The text module, which already decodes UTF-8, offers no such check. Two pieces of code now have their own idea of what valid UTF-8 is, and other callers cannot ask the question at all. I want one public check in the text module that rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, with tests. The INI loader and writer should use it so that every part of the project agrees. The touched text sources should also follow the project's current formatting.

Today the INI file code carries its own validator, `isUtf8`, built from `sequenceLength` and `secondByteRange`. It works out the sequence length from the lead byte, restricts the second byte for E0, ED, F0 and F4, and checks the remaining continuation bytes. `IniFile::load` uses it to decide whether to keep the bytes or convert them from Windows-1252 with `text::toUtf8`. `IniFile::write` uses it to refuse a section, key or value that is not UTF-8. Meanwhile the text module has `decodeUtf8`, which `fromUtf8` and probably the character-counting helpers rely on. Its negative result marks a sequence it cannot decode. So the rules live in two places and can drift.

Rather than copy the INI helper into the text module, I will build the check on `decodeUtf8` itself. The new function walks `pos` forward and returns false at the first negative result. That way validation and decoding share one definition of well-formed input. The loop stops on the first failure, so it only needs `decodeUtf8` to advance `pos` on success, which it has to do anyway for the other callers. Before I rely on it, I still need to confirm that `decodeUtf8` rejects exactly what the old helper rejected: overlong two-byte leads such as C0, surrogates behind ED, F4 followed by a second byte above 8F, and a sequence cut off at the end of the input. The empty string should count as valid.

The header gets a declaration with a comment listing what is rejected. The INI file drops its private helpers and calls `text::isValidUtf8` in both `load` and `write`. While I am in the text sources, I will reflow `kHighControls` and expand the one-line function bodies (`identity`, `upperUtf8`, `compare`, and `equal` in the header) to match the formatter. None of that changes behaviour.

A test should pin down that the empty string and a mix of Latin, the euro sign and a four-byte emoji are accepted. It should also check that a lone Windows-1252 "ñ" byte, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a trailing E2 82 cut short are all rejected. The Windows-1252 case matters most, because it is the decision `load` makes.